Every benchmark in the suite ends with the same four lines. A timed loop runs the call under benchmark::DoNotOptimize, and then countHeap records heap use for one more call. The copies are spread over the EAU, VOS, VMCA, eRezept, ZAEB and EEB benchmarks. A new benchmark is easy to get subtly wrong, for example by forgetting the heap counting or wrapping the timing differently. I want the timing and the heap measurement to follow one shared pattern, so every benchmark measures and reports the same way and the call bodies stay short.

Each benchmark function builds a lambda `call` that performs one export, parse or read and returns a value. It then loops `for (auto _ : state)` with `benchmark::DoNotOptimize(call())` and afterwards calls `countHeap(state, call)`. Judging by the helper's tail, countHeap runs the call once more and fills counters such as peak_KiB. Some benchmarks then set a `bytes` counter from a variable the lambda captured by reference, or from the input size. The problem is not a bug but duplication: the timing-plus-heap sequence is the real measurement protocol, and it lives in a dozen-odd copies.

I'll add a template `measureCalls(state, call)` beside countHeap in the shared bench helper namespace. It runs exactly the existing loop and then countHeap, and every copy becomes a single call to it. I considered folding the loop into countHeap itself, but countHeap means "count the heap" and might reasonably be used alone. A separate name keeps both meanings clear. A macro would also work but gives poorer diagnostics than a template taking `const Call&`.

Order matters in two places. The extra heap-counting call must still come after the timed loop. The `bytes` counters taken from captured variables must still be set after measureCalls returns, because they read values the lambda last wrote. In this file, BM_EauExport and BM_EauBundleParse keep their counter lines after the call, and the `using tevo::bench::countHeap` declaration becomes `using tevo::bench::measureCalls`, since countHeap is no longer named here. The VOS, VMCA, eRezept, ZAEB and EEB files get the same replacement. There is nothing new to test. The check is that the suite builds and each benchmark still reports its peak_KiB and bytes counters as before.